The tracer's header also declares the container-subtype helpers (office compound-document subtype, ZIP subtype, container subtype and generic extension). These deal with file types, not with tracing, so every user of the tracer sees them. They should be declared with the rest of the file-type code, and their behaviour should stay as it is.

Today this header declares TraceSectors, RunTracer and the record-length function. Between them sit four declarations, three of which work out a file's subtype from its contents. ResolveOfficeSubtype reads a compound-document directory sector and picks doc, xls, vsd, msg or ppt from the directory entry names. ZipSubtype and ContainerSubtype read a SourceWindow. ContainerGenericExtension gives the type a container kind falls back to. None of them is about tracing sectors, so the header reads as a grab bag. This fits the other cleanup in progress, where the save walkers share one base and the thorough scan becomes its own class.

I plan to move the declarations and their comments unchanged, along with the definitions, to wherever the signature and file-type code is declared. I will not rewrite them. After the move, every caller that relied on this header for these names needs the other include, and the build will show which ones. The record-length declaration stays here, because its compound-document rule may still call ResolveOfficeSubtype, and that needs a look. Existing tests of the subtype helpers should keep passing with only their includes changed.